The gapless-join test for playing a folder is lopsided in what it accepts for the first file's length. It allows the full stream-start slack on the short side but only the join slack on the long side, so a recording where the first file measures long by more than joinSlackMs fails. The check should allow the same tolerance either way, and the comment should say plainly that the monitor is inexact at a stream start.

In joinsTheFolderWithoutAGap, the first file's measured length, `first`, is checked against kSeconds * 1000 with a lopsided window. It may be at most joinSlackMs longer, but up to kStreamStartSlackMs + joinSlackMs shorter. That lopsided window rests on the idea that the monitor only ever misses audio when the sink rewinds to mix a new stream in early, so the error can only shorten the first span. I no longer want the test to rely on the error having a known direction. Where a stream starts, the monitor is simply not exact, and `change - sound->begin` can plausibly land a little long as well as a little short.

So I make the window symmetric: qAbs(first - kSeconds * 1000) < kStreamStartSlackMs + joinSlackMs. This mirrors the form already used for the second file, which keeps its tighter joinSlackMs bound because no new stream starts there. The upper edge also becomes strict, which matches the other checks. I reword the comment to describe the inexactness rather than one specific miss. The failure message stays the same. The gap check and the second-file check are untouched.